A quest's timer fires only after its countdown goes below zero. Reaching exactly zero does nothing. At two update frames a second, this means a quest that asks for a one-second timer gets it every 1.5 seconds. A timer should fire as soon as its period is reached, so quests hear it once a second as they asked.

Today the quest timer counts down and fires only once the value is strictly below zero. With half-second frames it goes 1, 0.5, 0, and only fires on the next frame. So the tutorial quest hears the timer on frames 1, 4 and 7: every third half-second frame instead of every second one. The comparison is off by the boundary, treating "met" as "passed". The income timer in the global panel had the same flaw, where exactly 30 s paid nothing, and it is already mended. That was fixed the same way, firing on reaching the period and keeping only the remainder.

I will change the quest timer check to fire when the countdown reaches zero or less, not only below zero. The test should then expect frames 1, 3, 5 and 7. It should be renamed to say every second half-second frame. Its comment should record that reaching exactly zero used to not fire. The exact-boundary case is the one to pin down, because it is what differs.